A script can define its own class on top of the entity classes that scripts are allowed to construct (Sprite, AnimEntity, AnimationEffector, AutoRegAnimationEffector), create one, and let go of its own reference. The entity keeps living in the program, but its script half (extra fields and overridden methods) should stay attached for the entity's whole lifetime. It should also be released once the entity is destroyed, so scripts neither lose state nor leak it.

My guess is that an entity created from a script-derived class is held by the program only through its C++ part. Once the script drops its last reference and the collector runs, the Lua table behind the luabind::wrap_base object probably goes away. If the entity is then passed back to a script, through something like sm().CallFunctionWithObject, it may no longer carry its label or its Describe override, or the call may fail. This needs checking for each of the four bases, because each one has its own Lua-side constructor and its own registration path. I want the rule to match the ownership rule already stated for animations: what the program keeps, it owns. Here that means the program holds a counted reference to the Lua half for as long as the entity exists and drops it when the entity is deleted. I do not want scripts to keep their own global tables of entities, because a script that forgets to do so would break silently. I also do not want to pin the Lua half forever, because that leaks memory.

The test should loop over the four bases. For each one it builds a derived class, keeps the object only in a weak-valued table, and runs the collector twice. It then finds the entity by dynamic_cast to wrap_base and checks that a script callback sees both the field and the method, and that the weak slot is still filled. After Destroy and a Frame, a second collection must empty the weak slot. Reports are cleared between bases.